The symbols UI tests set and clear code breakpoints by writing straight into BreakpointTable with Set(address, 1) and Set(address, 0). Breakpoints are becoming real objects now. The source window's toggle creates one with a label such as "main.c:42", and a run's end reports the id of the breakpoint that stopped it. A raw table write skips all of that. The tests should place and remove breakpoints through the same path the UI and debugger use, so that the runs they drive are realistic and no stray table entries are left behind.

In these tests a breakpoint is set on the printf line, or on the call and loop lines, with BreakpointTable.Set(addr, 1), and cleared later with Set(addr, 0). Elsewhere the breakpoint machinery is moving onto identified breakpoints. TSourceForm::ToggleBreakpoint now looks up CodeBreakpointAt and either calls RemoveBreakpoint or AddCodeBreakpoint with a file:line label. CommonEnd passes CodeBreakpointAt(ProgramCounter) to NoteStoppingBreakpoint when the reason is Breakpoint. A run that stops on a table-only entry probably finds no id, so the stop is reported inconsistently. A table entry also isn't listed wherever the debugger keeps its breakpoints.

I'll switch each Set(addr, 1) to AddCodeBreakpoint(addr). Each Set(addr, 0) becomes RemoveBreakpoint(CodeBreakpointAt(addr)), which looks the id up at removal time. Holding the returned id in a local is the other option, but the lookup keeps the tests' shape unchanged. I'm assuming AddCodeBreakpoint works without a label, which the calls here rely on. I still need to check its declaration in Debugger.h for a default label argument and for the return type. I'm also assuming that AddCodeBreakpoint still sets the BreakpointTable entry the run loop checks. Otherwise the WaitForRun and ProgramCounter expectations would fail.

In StepsBySourceLine the breakpoint is removed right after WaitForRun and before the ASSERT_EQ. That ordering matters: if the assert fails, the breakpoint is already gone, so the table stays clean for later tests. In ListingAndWatchWindowThroughARun the removal sits at the very end, so an earlier failed ASSERT would leave the breakpoint set. That is already true today. The tests should keep pinning down that runs stop at the chosen line and that single-stepping by source line advances correctly.